When the MIDI system goes away under the main window, the window does not cope. This can happen when a JACK server is stopped, when a peer port disappears, or when the chosen system does not answer at start. Sends then fail over and over, or the devices stay closed until the user picks them again by hand. Instead, a lost device should be reported once and the window should keep running. The device should come back by itself once the server or port returns, and its return should be reported once too.

Today the window keeps only the device names, the settings, and two open flags, FMidiInOpen and FMidiOutOpen. FormCreate sets and opens the in and out devices straight from the settings, with each step guarded on its own. SendToMidiOut calls SendLong and lets the error climb. Nothing records that a device was chosen but lost, so a failed send leaves the port marked open, and the next automation tick fails the same way and probably reports it again. At start, a named system that does not answer just fails every device step.

I plan to keep a lost state beside each open flag: FMidiInLost, FMidiOutLost, and FMidiServerLost for the case where the whole server is gone rather than one device. I also keep the chosen system string. A one-second TimerMidiRecovery, created in the constructor but started only when something is lost, tries to reopen until the device opens. It could also ask whether the server stopped while devices are open. Only results that mean a loss should mark a device lost: server stopped, no device, or no driver. An ordinary refusal still just shows its error. A server loss takes the input down along with the output. Closing a lost port has to swallow its own error, because that report would only repeat the first message. The input has to be reopened by name, never by the stored device number, because numbers can shift after a restart. If the chosen input name is missing, I fall back to the name of the input that was actually open. If the system does not answer at start, the chosen names are kept and marked lost instead of being opened.

The header needs public MidiOutLost and MidiInLost accessors so a test can observe the state. A test on a private JACK server with a peer should kill and restart the server, and close and recreate the peer. After each, it should check that the loss is reported once, that the window keeps running, and that the output reopens and automation reaches the peer again.